The fleet window can be closed, or the app can shut down, while a history recorder it depends on is being torn down. The window's reads could then outlive the recorder they wait on. Its lifetime should be tied to the main form, so it always goes away before the recorder.

Right now the fleet window is created with no parent and with Qt::WA_DeleteOnClose. Its lifetime is therefore decoupled from the main form. It dies whenever the user closes it, and if left open it is not tied to the form's destruction at all. It holds a callback that captures a raw THistoryRecorder pointer and calls WaitIdle on it. So if the window's reads are still running when the recording, and with it the recorder, is destroyed, that callback touches a dead object. Closing and deleting the window on close also throws away the fleet pointer's target, and the pointer is then probably reused unchecked on the next show.

I will pass &form as the parent and drop WA_DeleteOnClose. The form then owns the window and destroys it before the recorder goes, and closing merely hides it, so the cached pointer stays valid for later show calls. The TFleetWindow constructor probably has to take a parent argument for this, which needs checking. Tests should cover closing and reopening the window, and shutting down while a read is in flight.